The preview test checks the paint box by calling grab(), which forces a fresh paint. So it never shows what is really on screen after a failed or empty preview. Qt keeps old pixels until something repaints, so a stale drawing could stay visible and the test would still pass. The test should check the actual on-screen pixels, with the window shown, and confirm they match what a repaint would draw.

Right now the test takes its blank baseline and its final check from f_->PaintBox1->grab().toImage(). grab() renders the widget on demand, so it always reflects the current paint code and never the pixels the user sees. If a preview fails or yields no problems and nothing triggers an update, the old sheet stays on screen, and grab() hides that. To see it I need the window shown, via w_->Show() wrapped in QVERIFY, and I need the pixels read back from the screen. For that I use an OnScreen helper, which probably has to be added to the test file if it does not exist yet.

Then I check two things. First, the on-screen image equals a fresh grab() converted to the same format, since the two may differ in pixel format. That pins down the claim that the screen is never stale, whatever the outcome, including the error and zero-count rows. Second, I keep the old rule against the on-screen blank: the image equals blank exactly when the expected drawing is empty. The baseline is taken after showing, so it is comparable. Other rows may need no extra change, but the helper's readback on offscreen platforms still needs a look.